When a show save fails because the console is silent or gone, the message the user gets depends on which step failed, and some paths say nothing at all. A mute console reports only "the show was not saved", with no word on the existing file. One path merges "stopped answering or was disconnected" into a single vague line. A console that vanishes while the file chooser is open is passed over silently.

Every failed save should name what actually happened: either "The console was disconnected" or "The console is not answering". When the target file exists, the message should also say it was left as it was. The user should get exactly one such message.

Today `assembleAndWriteShow` builds its failure messages by hand at each exit. The quiet case after `ConsoleJobsWait::run` prints a fixed sentence that never goes through `showNotSaved`, so the kept file goes unmentioned. The gone case and the mid-save session check each do their own concatenation. When the session stops being current after the chooser closes, the function returns true and says nothing. The read-back failure path asks `askConsole` what happened. Its alert, which the test checks, uses a combined "stopped answering or was disconnected" text, and that should split by outcome.

I want a single place that maps a console outcome to its sentence, and every exit calls it. The wait result's `done` becomes a shared outcome with `whole`, so the same mapping (`ConsoleJobsWait::whyNotDone`) serves the read-back path too. It returns an empty string for a user cancel, and then nothing is shown. The lost-session-after-chooser case now tells the user and returns false.

The tests should pin down three things. A mute console yields the full message naming "kept.hvxshow". The read-back loss yields the disconnected or not-answering text depending on `unplugged`. Each case produces exactly one message, with no error, the old file untouched, and no stray show folders.